The device runner and its test file are not laid out the way our formatter would lay them out. Some statements run past the line width, while others are wrapped early even though they would fit on one line. The result is noisy reformatting whenever someone touches these files, and style checks complain about code nobody meant to change. Please bring the runner and its tests in line with the project's formatting rules. The change must be formatting only: no behaviour, messages or test expectations may change.

The code works; only its layout is off. In `DeviceRunner::prepare`, the sandbox error message is built on a single line that runs past what appears to be a 100-column limit. Elsewhere the opposite happens, and statements are broken early in a way the formatter would not choose. Examples are the ternary that picks `bundle` from `options_.bundleDir` or `KVT_RESOURCES_DIR`, the signature of `runApplication`, the "did not start" message, and the `runScript` failure message built from `options_.scriptPath`, the action line, `describe(action)` and the error. The test file has the same drift. The long `options(...)` script literal in the headless test, the `ASSERT_EQ` around `runner.runApplication`, and one entry of the failure table in `ClearFailuresForWhatTheDeviceCannotUse` are wrapped differently from how the formatter would wrap them. This probably happened because the files were written or edited without running the formatter over them.

I will run the formatter over both files and accept its output unchanged, rather than hand-adjusting a few lines. Hand edits would just drift again, and the next formatter pass would produce another unrelated churn. Other files in the project may have the same drift and still need a look, but I will keep this change limited to the runner and its test so the reformatting is easy to review.

The edge case I care about is string content. Every reflow must only move where concatenations and arguments break, never split or alter a literal. The test compares message fragments such as "cannot be written" and "the screenshots folder". The script text passed to `options` must also stay byte-for-byte the same, including its escaped JSON push payload. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files afterwards.